The dashboard's linkGenerateReport link opens nothing today; only linkPrepareInvoice is wired, to the customer invoice screen. Users need that link to open the reports screen, modeless like the invoice screen, so they can generate reports from the dashboard.

Right now registerReportScreens only tells the dashboard what linkPrepareInvoice opens, and the header exposes a single accessor, customerInvoiceDetail, which creates and loads the one invoice screen on first use. There is no matching way to reach the reports screen, so linkGenerateReport has nothing to open. I'll declare a reportingDetail accessor alongside the existing one, with the same create-and-load-on-first-use behaviour, and extend registerReportScreens so it also registers linkGenerateReport, modeless. The existing rule still holds: call it once at start-up, before the dashboard loads.

The reports screen probably needs the same File, Edit and Help menus the invoice screen builds inline in CustomerInvoiceDetail::buildMenus. Rather than copy that block, I'll pull it into a shared addReportMenus helper that takes the select and close actions as callbacks, and have the invoice screen call it. The invoice menus must keep their names, captions, ids and shortcuts. A test should check that each link opens its own screen, that repeated opens return the same instance, and that the invoice menus are unchanged.